When a sync of the settings store is killed partway through, copies of the file that the write left next to it stay on disk for good. They pile up beside the settings file and confuse anyone looking at the directory. A later sync that succeeds should clean up what interrupted syncs left behind, so the directory holds only the real file.

Right now syncSettings takes the exclusive lock on locked_path and refuses anything that is not a regular file. If the settings object has no error, it calls sync and returns status_code of it. Otherwise it builds a fresh QSettings on the same file, because a settings object keeps its first error for life, and returns that status. Neither path looks at what sits beside the file. So copies from killed writers are never removed. The exclusive lock is the right moment to do this. While it is held, no other store is writing this file, so any copy still lying beside it must belong to a sync that died. Cleaning up elsewhere, such as at construction or under the shared lock, could delete a copy that a live writer is still using.

I'll turn both early returns into one result and then run a new remove_leftover_copies helper on locked_path, still under the lock. It runs only when the result is ZKPREF_SUCCESS, because a failed sync may have left the file in a state I shouldn't touch. Both branches then reach the same cleanup. The helper lives in a new internal header. How it recognises a leftover copy probably depends on how QSettings names its temporary files, and that needs a check. Tests should plant a fake leftover beside the file and confirm a successful sync removes it. They should also confirm a failed sync leaves it alone and that unrelated files stay.